When the player's action moves the tutorial to a new step, the log currently gets two lines: a "Tutorial: on to step … after …" line from the advance, and then a "step …, action N" line once the step is shown. The step-progress lines are therefore no longer one per action, and the transition line has a different format that readers of the log have to filter out. I want exactly one tutorial line per player action, in the "step …, action N" form. On a step change, that line should name the new step with the count it starts at, not the count the old step ended on.

Right now AdvanceTutorial logs one of two things. If the step is unchanged, it logs LogTutorialProgress with the current count. If the step changed, it logs a free-form "on to step X after Y" line. UpdateTutorial then calls ShowTutorialStep and logs LogTutorialProgress again in both of its branches. A step change therefore produces two lines. The scripted-run test only copes with this because it keeps only lines containing "Tutorial: step ", and its comment admits that the transition lines are skipped.

I want the single line to come from AdvanceTutorial. The catch is ordering. AdvanceTutorial runs before ShowTutorialStep, so at that point tutorial.count still holds the old step's count. The new step's starting value is only set inside ShowTutorialStep, as 0 for "HowToPlay" and 1 for the table steps. I will pull that rule into one small helper, StepStartCount. ShowTutorialStep will use it to assign the count, and AdvanceTutorial will use it to log a changed step. That keeps the two from drifting apart. The alternative is to log only in UpdateTutorial after the step is shown. That would leave AdvanceTutorial's same-step progress lines to handle separately, and it would still need two call sites. Logging at the point of the action is simpler.

Once AdvanceTutorial logs, I remove both LogTutorialProgress calls after ShowTutorialStep in UpdateTutorial. The second branch, where the step is shown after the reveal path rather than directly after an advance, needs a look. I have to confirm that the step it shows was already logged by an AdvanceTutorial call and isn't silently dropped from the log. "HowToPlay" is the edge case here. Its required count is 0 and it starts at 0, and an ignored advance on it still logs "action 0" through the same-step path.

For the test, I widen the filter from "Tutorial: step " to any "Tutorial: " line. Any leftover transition line or duplicate then fails the comparison. The substring offset of 10 still yields the "step …" text. The expected sequence should pin down one line per action, including the two "HowToPlay" action 0 lines at the end. The comment about uncounted transition lines goes away.